After a local match, the victory screen only offers Rematch or Continue. There is no way to see the match that just ended. Players want a "Watch the replay" option on that screen whenever a recording of the match exists. Leaving the replay should return them to the same victory screen.

Today VictoryState only knows the winner and the online actions. Its Continue and Rematch buttons either go through the online play or switch states directly. It has no idea whether the game holds a recording of the match that just ended, and it has no way to ask the game to play one. Recording and replay belong to the game, so the screen should not reach into them. It only needs two callables set by the game: replayAvailable, to decide at each enter() whether the Watch button is visible, and watchReplay, to start playback. Keeping them as public members matches how the game already wires the winner in before switching states.

Either callable may be empty, which means there is nothing to watch. The button then stays hidden, and clicking does nothing. The Watch handler should run through invokeLater, because the world gets replaced and that must not happen from inside GUI event handling. The victory form also needs the new "Watch" button. A test should check that the button is hidden when replayAvailable is missing or returns false, and that watchReplay is called only after the deferred event runs.